When a reader thread hands event batches to the main window, it schedules the drain on the GUI thread by posting a functor built on the reader's own thread. The handoff should instead go through a queued path whose call object is made and read only on the GUI thread, so no cross-thread object lifetime is left in question.

Right now postEventBatch, which runs on a reader thread, sets drainPosted under the lock and then calls QMetaObject::invokeMethod with a lambda capturing this, queued. That builds a functor call object on the reader thread, and the GUI thread later executes it. drainEventBatches reposts itself the same way once slice.elapsed() reaches KORUHV_EVENT_SLICE_MS, so that timers, input and paint get a turn. I want one mechanism for both paths, and I want the callable to belong to the GUI side. So I'm adding a signal, eventBatchesWaiting, to the header and emitting it from both places. In the constructor I connect it to drainEventBatches with an explicit Qt::QueuedConnection, next to the other connects and after the qRegisterMetaType calls.

The connection type has to be explicit. With AutoConnection, the emit inside drainEventBatches happens on the GUI thread, so it would run directly and recurse rather than yield to the event loop. That would defeat the time slicing. The signal has no arguments, so no metatype registration is needed, and the QMetaObject include can go. The drainPosted flag still makes sure only one drain is pending at a time. A test should post batches from a worker thread and check that they all apply. It should also check that a long drain hands control back to the event loop between slices instead of recursing.